Converting UTF-8 to Shift_JIS always goes through ICU's pivot, which is slow on large texts. The opposite direction already uses the CP932 tables. There is also a correctness problem: ICU's CP932 swaps the control codes 0x1A, 0x1C and 0x7F, as IBM code pages do. Windows, iconv and the rest of this program leave them alone, so those bytes come out changed.

The wanted outcome has two parts. UTF-8 to Shift_JIS should be fast for ordinary text and give byte-for-byte the same output ICU would for every character. No conversion path should alter those three control codes.

Today `Utf8ToSjis` strips a UTF-8 BOM and hands the text to `Convert("UTF-8", kSjis, …, 1)`. That opens two ICU converters and runs `ucnv_convertEx`-style through a 4096-unit pivot buffer. Every byte, including plain ASCII, pays for that. The Shift_JIS to UTF-8 direction already reads the tables ICU's CP932 converter gave (`Cp932Tables()`), and `m.exact` maps a BMP code point to its CP932 code, with 0 meaning "none". So the data for a direct forward path is already there.

I want the fast path to be exact, not merely close. The plan is to walk the UTF-8 and look up `m.exact[cp]` for each character. If any character has code 0, the fast path returns nothing and the whole text goes through ICU. Any malformed sequence or anything beyond the BMP does the same, since CP932 has nothing there. That way ICU keeps sole responsibility for substitution and error behaviour, and I don't have to imitate its '?' handling. The output buffer can be sized to the input once. A one-byte character gives one byte, a two-byte sequence gives at most two, and a three-byte sequence gives at most two. For speed I skip eight ASCII bytes at a time when the high bits of a 64-bit word are clear. I also decode lead bytes 0xE1 through 0xEC inline with a continuation-byte check, since those cover most kana and kanji. 0xE0 (overlong risk) and 0xED (surrogates) go through `Utf8SequenceLength`, like every other lead byte, so its validation decides. A sequence cut short at the end fails the length check and goes there too.

The control-code swap is a separate problem, and it lives in ICU. So I fix it in the shared conversion routine rather than only in `Utf8ToSjis`, because the SJIS-to-UTF-8 fallback and `Utf16ToSjis` also reach ICU. I rename the raw routine and wrap it. When the target is Shift_JIS or UTF-8 and the result contains one of the three bytes, I convert just the three controls, encoded in the source encoding (UTF-16LE, UTF-16BE, or single bytes otherwise), to learn ICU's images. Then I build a 256-entry byte map that sends each image back to its control. Mapping byte by byte is sound only because in those targets the bytes are always whole single characters. If the image isn't exactly three bytes, I leave the result untouched rather than guess. Texts without those bytes skip the extra conversion entirely.

The fast path has to agree with that corrected output. Whether `m.exact` holds the controls unswapped depends on how the tables are built, which still needs a look. Presumably they must come from the corrected conversion, or the fast path would itself reintroduce the swap.

The BOM is still stripped before either path runs. A lone 4-byte character anywhere sends the entire text to ICU, which costs speed on rare texts but keeps the result identical.

The test should build a string of every code point with a CP932 code, excluding surrogates. It converts that string once by the tables, and once with an emoji appended to force ICU. The ICU result must be the fast result plus one '?' byte, and the fast result should be large enough to prove the table was really exercised. It must also check that 0x1A, 0x1C, 0x7F and an untouched 0x1B come through unchanged on the ICU path of UTF-8 to SJIS and of SJIS to UTF-8 (forced by a dangling 0x81), and that 0x1A and 0x7F come through unchanged from UTF-16LE to SJIS. Finally, truncated, overlong and surrogate sequences should all end in ICU's substitution character.